Saving a template in the designer does not hold up when the name it saves to is something other than an ordinary file. If a symbolic link stands there, the save may write into whatever the link points at. A pipe or a device at the name, or a link to one, may hang or spoil the save. A disk that fills mid-write may leave a cut-off template or stray temporary files. A link should be replaced, never followed. Pipes and links to devices should be refused with a message naming the file. A full disk should fail the save plainly and keep the old template whole.

The template document tests cover two awkward save targets today. One is a file changed on disk behind the document's back. The other is a directory called folder.rtm, which must fail and stay a directory. Nothing covers a symbolic link at the name, a pipe, a device node, or a disk that runs out of room. The hand-off writers elsewhere in the project are being tightened against exactly these cases, and the CDS writer is moving onto a shared replacing-file helper. RtmDocument::save should behave the same way, so I want one data-driven test that holds it to that. I still need to look at how save opens and renames its output.

The rows are a link to an ordinary file, a link to a device, a FIFO, and a full disk. In every row a victim.rtm beside the folder must still read "victim" afterwards. For the link to a file, the save succeeds. The name is then no longer a link, and it holds the new template; I check for "keep me", which I expect kTemplate to carry. In the other rows the save returns Failed. The error must contain the row's phrase and "t.rtm": 連結 for the link, 不是一般檔案 for the pipe, 磁碟空間不足 for the full disk. Comparing lstat's st_mode before and after shows the link is still a link and the FIFO still a FIFO. For the full disk the old content "old" must survive, and in every failing row no *.tmp may be left in the folder.

I must not point a link at the system's /dev/null. A writer that follows links could then replace it for the whole machine when the test runs as root. So a small helper makes the test's own character node with mknod. Without the right to do that, it makes a FIFO in its place. In that fallback the link points at a pipe, yet the expected text is still 連結. The refusal therefore has to be about the link itself, not about the kind of file it reaches. That matches the rule that links to special files are refused.

For the full disk I mount a 4k tmpfs on a subfolder and give the template an 8000-character note, more than the mount holds. Mounting needs privilege, so the row skips with strerror's reason when mount fails. A scope guard calls umount2 with MNT_DETACH on the folder whatever happens. In the other rows that call simply fails against a plain directory, which is harmless. Because folder changes in the full-disk row, the guard captures it by reference.

The FIFO row also guards against a hang. If save opens the pipe for writing, the test blocks instead of failing. So the check has to happen before any open, or the open has to be non-blocking, and I should confirm save does that. The *.tmp check catches a temporary name that is written but never cleaned up when the write runs short.

The test file needs the mount, stat, sysmacros and unistd headers for mknod, mkfifo, symlink, lstat, mount and umount2. RtmDocument::save probably needs to go through the same replacing path as the other writers. Its messages must name the file and use these phrases, and that still needs checking against the shared error texts.